When the archive browser lists a file that 7-Zip cannot open, the window should show one plain line saying the archive may be damaged. Today that line is only checked for a 7z with junk in it. Empty 7z, tar, tar.gz, xz and iso files, and a lone text file named like a first volume, are not covered, and 7-Zip reports those only as "ERROR: <path>" and a note that it cannot open them. A volume set that is missing its last volume should name that volume, the same way a set missing a middle volume already does. None of these cases should ask for a password.

The real-archive tests check that a failing listing reduces the tool's output to one status line. AFailingListingSaysSoInOneLine writes "not an archive" into broken.7z and expects "无法读取压缩包：压缩包可能已损坏，无法读取。" with no password prompt. AMissingVolumeOrArchiveIsNoPasswordProblem builds encrypted-backup.7z in 16k volumes, deletes .003, and expects "缺少分卷：encrypted-backup.7z.003". It also expects "文件不存在：" for a missing archive.

Two kinds of 7-Zip output are not pinned down. For a file it cannot open at all, 7-Zip may print only "ERROR: <path>" and a note that it cannot open it. That is what I expect for empty files of various formats and for a text file named solo.7z.001. If the parser looks for a more specific phrase, that bare form could leak the banner into the window or fall through to a generic message. I still need to check how the parser treats it. For a set whose last volume is gone, 7-Zip probably says only that the archive ends early and does not name a missing file. The missing-volume message then has to be worked out from the set on disk: the next number after the highest volume present. That parser change belongs elsewhere. It probably keys on "ERROR:" lines and on the unexpected-end wording. Here the work is to pin the behaviour.

I turn the single failing-listing test into a table: broken.7z, and empty 7z, tar, tar.gz, xz and iso files, plus solo.7z.001 with one line of text. Each case gets a SCOPED_TRACE so a failure names the file. Every case expects the same damaged-archive line and no password prompt. A table keeps the assertion in one place, and a new format costs one more row. In the missing-volume test I build a second set, cut.7z, with the same 16k/-mx0 settings from backup.bin. I delete .005, assume that is the last volume, and open it through .002 rather than .001. The expected line is "缺少分卷：cut.7z.005", which requires the message to name the tail volume even when 7-Zip does not.

One risk needs a check. If backup.bin is small enough that cut.7z has fewer than five volumes, removing .005 fails and the ASSERT catches it. That works only if the earlier set really produced at least three volumes, so the size of backup.bin needs a look. An empty .tar.gz or .xz may also be handled by 7-Zip with some other wording. Each row is meant to catch exactly that.